Maximizing the window, or dragging its border, grows it past the size the skin's layout actually fills. When the window system imposes a size anyway, for example under a tiling window manager, the host asks for its own size back and the two keep fighting. A window closed while maximized is remembered by its maximized rectangle, so it does not restore to where it was. A window blocked by a modal dialog can keep the focus the dialog should have. The window should stop at the layout's limits and accept sizes it is given. It should restore to its last normal place and leave the focus with its modal dialog.

Today the window manager is never told how large or small the client may usefully get, so a maximize fills the screen while the layout fills only part of it. When the window system hands over a size, it goes to the root window. If the layout then asks for its own size back, MoveWindow passes that request straight to SDL, and the window manager, which keeps a maximized or tiled window at its size, answers again. GetPlacement returns the current frame even for a maximized or minimized window, so the saved placement is the maximized one. FitPlacedFrame also fits from m_width, m_height and m_placedFrame. Those may already be an earlier fit, so when the frame drawn is narrower than the one foretold, the window keeps the smaller size fitted to the wider frame.

My plan is to ask the root window for its size limits and pass them to the window manager as hints, but only for a resizable window and only when they have changed, which m_toldLimits records. The root window does not always give limits. When it gives none, the window should get no new hints. I will not clamp or re-request a size the window system gives, because that is exactly the fight. While such a size is being handed on, m_takingSize makes MoveWindow a no-op. Whatever part of the client the layout does not cover, the root window paints. For placement, I note the frame rectangle whenever the window is shown and neither maximized, minimized nor fullscreen, and GetPlacement reports that remembered rect for a maximized or minimized window. m_wantedPlacement keeps the requested position and size, so each fit starts from what was asked for.

For modal dialogs, the dialog should tell the window manager it is modal. When the blocked window gets the focus, it hands the focus to the innermost modal dialog. m_focusHandedTo prevents ping-pong: the window hands the focus on again only after that dialog has actually had it, and the dialog never hands it back. Nested dialogs need care so the innermost one is found.

RemakeForOpenGL creates a new X window, so m_toldLimits must be reset there or the new window will never receive its hints. Tests should pin down four things under a real window manager: a maximize stops at the layout's fill size, the picture reaches the window's edges, a restore undoes the maximize, and a window left maximized restores to its earlier rect. Screens of several sizes, including one that fits only the standard skin, should be covered.